The converter cannot take a melody from a MIDI file today. Users want to open or drop a .mid or .midi file, or name one on the command line, and have its melody brought in as RTTTL text. A file with several lines should let them pick one. Separately, clipboard text that converts to no notes is lost from the clipboard, so the user cannot retry it in another notation.

Today the header for CRingToneSource has a Taken that carries only the text and its origin. FromClipboard clears the clipboard before anything is converted. So when the text was read in the wrong notation and gives no notes, it is gone. I am adding a FromClipboard flag to Taken and a static GiveBack that puts the text back only when that flag is set. The window calls GiveBack when nokia.Notes.Count() is zero after the conversion. File and dropped text are never put onto the clipboard. Every existing Taken constructor is then given the extra field: false for a named file and for dropped text, true for the clipboard.

For MIDI, I am adding FromMidiFile, which loads the file through CMidiFile and, when there is more than one line, asks frmMidiLines which line to use. It shows a "Cannot Import MIDI" message for a load or conversion error. It returns nothing, with no message, when the user cancels. The origin is the bare file name.

IsMidiFile is static and matches by extension in any letter case, because the drop path, GetFile and the command-line NotationOf all need it without an instance. Tests should check that ".MID" and ".midi" are matched. They should also check that a cancelled choice returns nothing and that only clipboard text is given back.